Some one-rule string rewriting systems from the standard corpus, such as std-0630 and std-0641, are not proved terminating today. Neither the rule nor its reversal is match-bounded within 10 seconds. In both, the two sides share leading or trailing letters, and without those letters the rule is easy to prove. The engine should prove such systems and record the shortening as its own step in the proof outline.

The strategy today tries match bounds on a rule and on its reversal, models, and dependency pairs. For a rule like aaabaaaa -> aaaaaaabaaab, none of these finishes in time. Both sides begin with aaa. Any step with l·u -> l·v is also a step with u -> v, so if the shorter rule terminates, the original does too. I want a "common ends" step that removes the shared prefix, the shared suffix, or both. It should report as "1 rule shortened by the letters both sides begin with" (or "end with") and say how many strict rules remain. The rest of the pipeline then runs on the shortened rule: for std-0630 that is a reversal and then match bound 1.

The catch is the other direction. A shortened rule can fail to terminate where the original does. For std-0641, cutting both ends gives a rule that loops. So before taking a cut, I have to rule out a loop in the shortened system, and fall back to a cut at one end only. I need a cheap loop check here, probably a loop search limited to a budget of closures that can resume where it stopped, so this check cannot eat the time limit. The test should pin the exact outline for both systems: which end is cut, whether a reversal follows, and the resulting automaton sizes.